A typed game folder name such as "Doom.", "Castle " or "con" is accepted today. Windows programs in a run then cannot be handed that folder, and the only message given lists forbidden characters, whatever the real cause is. Such names should be refused when renaming or creating a game folder, with a message that names the actual reason and shows the name.

Today the BuiltIn enum has a single WindowsCannotOpenPath text, and its wording has the character explanation built in. Its comment says %1 is the path with control characters made visible, and there is no place for any other reason. CleanFolderName drops or replaces unfit characters, trims and leaves nothing of a name starting with a dot, so a trailing dot, a trailing blank or a device name such as COM1.txt gets through. I want one text per WindowsNameFault: unfit character, ends in dot or blank, and device name. Each takes the name as %1. WindowsCannotOpenPath then gains a %2 that holds whichever of those applies. The typed-name refusal can reuse the same texts through a small WindowsNameFaultText helper, so the two messages cannot drift apart.

The new enum values need Korean and English pairs in the text table. The code that fills WindowsCannotOpenPath probably needs a look so it now passes %2. Tests should pin the cases that must be refused: "Doom.", "Castle " (a trailing blank is a fault, not trimmed silently), "con", "COM1.txt" and " Lpt9 .old". They should also pin that "Console", "Doom.2" and "COM10" are still taken, and that a refused name leaves the games folder unchanged.